The check for whether a data file is read-only lives only inside the connection-string code, where nothing else can reach it. Other code needs the same answer. That includes the code that opens, copies or exports database files. It should be able to ask whether a path is read-only and get the same rules the connection string uses.

At the moment isReadOnlyFile sits in the anonymous namespace beside ProviderName, ReadOnlyPart and PasswordPart, and only BuildConnectionString calls it. It treats a file as read-only if its owner lacks WriteOwner permission or if QFileInfo::isWritable is false. A file that does not exist takes the early branch in the check. Because the function is file-local, any other caller has to copy that logic, and the copies could drift apart, for example in how a missing file is handled.

I'll move the closing brace of the anonymous namespace up so the function falls outside it. I'll rename it IsReadOnlyFile to match ComposeConnectionString and ParseConnectionString, and declare it in the header. The descriptive comment moves to the header with it. The body stays the same, so BuildConnectionString gives the same result. A test should check that a file whose owner-write bit is cleared reports read-only and that a writable one does not. It should also cover a missing path, which should probably count as read-only.